In the main window, the Panel Info, Startup Date, Serial Number and Electrode commands still only pop up the "not yet available" message. The service dialogs behind them are ready to use, so the placeholder is now blocking features users need: reading panel information, viewing or setting the startup date, the serial number, and the electrode shape factor. These four commands should open their dialogs once the meter is connected. The log file, character table and character record commands stay placeholders, and startup memory keeps its "temporarily disabled" message.

Today every command in the group the test calls "later dialogs" ends up at the same stub. Triggering any of the seven actions (log file, panel info, char table, char record, startup date, serial number, electrode) adds one message whose text is Ckv60xDlg::kNotYetAvailable. The existing test checks that seven messages appear, then an eighth ("Chwilowo wyłączone") for kCmdStartupMemory, and that no top-level window other than the main dialog is visible afterwards. So nothing is missing in the service dialogs themselves. The gap is in how the main dialog dispatches these command ids.

The plan is to send kCmdPanelInfo, kCmdStartupDate, kCmdSerialNumber and kCmdElectrode to CPanelInfoDlg, CCalDlg, CSerialNumberDlg and CElectrodeDlg. Each dialog should run modally over the live connection. The handlers for log file, char table and char record stay on the placeholder, and startup memory keeps its disabled message. I could simply extend the switch that currently falls through to the placeholder. Cleaner is to give each of the four commands its own handler that builds the dialog with whatever it needs from the main window, probably the serial link or meter session. That way the placeholder branch lists only what is truly unfinished. How each dialog's constructor expects to receive the connection still needs a look.

The awkward case is a command triggered while the meter is disconnected. These dialogs talk to the device, so they should either be disabled or refuse cleanly instead of hanging. For this work I rely on the connected state and make sure the test waits for it. I still need to check whether the actions are already gated on the connection. Modal exec also means a test that triggers the action would block, so the test has to close the dialog from the inside.

The existing test shrinks. It now loops over only the three remaining placeholder commands, expects three messages, and expects four once startup memory is triggered. The check that no stray top-level window remains visible stays, and it doubles as a guard that none of the three still-unavailable commands opens something by accident.

A new test, ServiceAndPanelCommandsOpenTheirDialogs, waits up to 5000 ms for w.dlg.connected(). Before triggering each action it registers a WhenShown hook for the expected dialog type, which records the window title and rejects the dialog. It then asserts the exact ordered titles: "Informacje o panelu", "Data uruchamiania", "Numer seryjny" and the UTF-8 "Współczynnik kształtu elektrod". It also asserts that no prompt message was emitted. This pins both the command-to-dialog mapping and the disappearance of the placeholder for these four.